Every report in the project builds its page setup, base font, data set, preview hook and centred title by hand, and the copies have drifted apart in small ways: which page fields are set, how fonts are made, whether print-if-empty is set. The "Anzahl der Züge" report in Tbanzahlzuege is one of these copies. It should use the same shared report setup as the other reports. Its two-column portrait layout, 20 mm left margin, Arial fonts, title styling and preview behaviour must stay as they are, so that a change to the shared defaults reaches this report too.

Today the Tbanzahlzuege constructor creates a Report on Tabelle and fills PageSetup field by field: portrait, left margin 20, the other margins 10, two columns with a column space of 1. It sets an Arial 10 base font, sets the data set, and wires OnPreview to a private BerichtPreview that only forwards to common::PreviewBinding. The title SysData gets an Arial 20 bold font, horizontal centring and align-to-band, each set by hand. The local arial() helper builds a QFont and calls setPointSize and setBold. The day report and the ZEB report have the same boilerplate with small differences, so I am folding all of them onto common::NewReport, common::TitleText and reportFont, which come with the ReportForm header.

Here I only have to pass what differs from the shared defaults: leftMargin 20, columns 2, columnSpace 1. Orientation and the 10 mm right, top and bottom margins should come from the defaults. That holds only if the default orientation really is portrait and the default margins really are 10, so I need to check the struct. Two things need a closer look. This report never called setPrintIfEmpty and never set paper, while NewReport takes an explicit print-if-empty argument and probably sets A4. I will pass true to match the other reports, but I have to check what Report defaulted to before, because an empty Tabelle might produce output where it produced none before. NewReport is also expected to wire OnPreview to PreviewBinding, so BerichtPreview goes away, and its declaration in the header has to go with it.

Unlike the forms, Tbanzahlzuege is a QObject, not a widget. It does not become a ReportForm. It only uses the free helpers, so NewReport must accept a QObject owner, and I should confirm it does. TitleText has to keep the ReportTitle kind, the centring and align-to-band. The 89.5 mm column comment stays valid only if the paper width and margins are unchanged.

A test should build the report and check the page orientation, all four margins, the column count and spacing, the base font, the data set, and that OnPreview is set. It should also check the title SysData's kind, rectangle, font, alignment and align-to-band flag. Finally it should compare print-if-empty against the value the report had before.